Every test that boots the shipped game has to install its own makeshift window creator that only knows the plain simple window, and has to restore the global default afterwards. The app's service hub should make windows from their XML descriptions by itself, so the tests can run the real window list without any creator plumbing. It should also still work when the app is started again after a shutdown.

Right now this test defines createPlainWindow, which returns a JCWindow_Simple only when the root element's _type is G_WINDOW_SIMPLE and nullptr otherwise. It saves JCWindowRegistry's default creator, swaps its own in, also sets hub.windows.defaultCreator on the app's services, and puts the old creator back at the end. The same helper is copied into a benchmark fixture and the shipped-data test. The reason is that gcAppServices builds its window manager with no creator, so nothing in the app can turn a window description into a window. Now that the game has a window factory, createWindowFromXml in game/app/window_factory.h, I'll have the gcAppServices constructor set windows.defaultCreator to it.

With that in place, this test no longer needs the local helper, the registry save and restore, or the per-hub assignment, so I'm dropping all of it. I'm leaving the global JCWindowRegistry default alone, since the hub's own creator is what the app uses. One edge case: gcAppContext::init may run after a shutdown that cleared hub_. So init rebuilds the hub when it is null and rewires the click sound, and the rebuilt hub gets the creator through its constructor. The test should still load a level, route commands and save with no creator set up by hand. The shipped-data test should switch to createWindowFromXml and check that every window in the list is made.